The DATE-TIME written into a saved settings file depends on which tool saved it. The main program takes the date and time from its GUI toolkit's locale. q17ctl formats its own, and when the environment names a locale the system lacks, it quietly falls back to the classic "%x %X" form, "12/08/26". A Russian reader takes that the wrong way round. Both tools should write the moment of saving the same way: the user's short date form, a blank, and the long time form. Where no such form exists, they should write one that nobody can misread. A test should hold this on Linux.

Today the moment of saving is produced in two places. The GUI's SavedAt builds a QDate and QTime and joins QLocale's short date and long time forms. q17ctl's LocalDateTimeText imbues a stream with std::locale(""), catches the exception when the locale is unknown, and prints put_time "%x %X" in whatever locale the stream still has. Because the two paths differ, a file saved from the GUI and one saved from q17ctl can carry different DATE-TIME forms. The unknown-locale path also ends in month-first two-digit years. Since the settings layer now offers CreationDateTimeText, built on UserShortDate and UserLongTime, both callers go through that one function. It falls back to 2026-12-08 and 09:05:00 when either form comes back empty. I keep it in the settings layer rather than in Qt, so q17ctl needs no Qt and this test can call it directly.

The test pins down three environments by setting LC_ALL. The first is a real ru_RU locale, which must give "08.12.2026 09:05:00" with the day first. The second is "C", which has forms of its own, "12/08/26 09:05:00", so it is not treated as missing. The third is a made-up "xx_XX.UTF-8", which must give the ISO-like neutral text. The Russian locale may not be installed, so I point LOCPATH at a directory the test support builds. The test skips, saying why, when none can be made, for example when localedef or the locales package is absent.

Changing LC_ALL and LOCPATH affects the whole process, so I save both beforehand, including whether they were unset, and restore or unset them afterwards. The moment is fixed to 8 December 2026, 09:05:00, with tm_wday filled in. The test is left out on Windows. On Windows the regional settings decide the forms, and probably q17ctl's end-to-end run under Wine covers that instead.